The recorder channel code is meant to reach the operating system only through the platform layer, but today it does not. The transport calls pthread mutex and atfork functions directly and sleeps with nanosleep. It opens the device with raw fcntl access flags. The flush/ready control path polls, reads and closes the device descriptor itself. This ties channel code to POSIX headers and makes those calls impossible to replace for the test variant or per platform. Every OS service the channel uses should go through the platform interface, and behaviour should stay the same.

Right now the platform header promises that nothing else in the library touches OS interfaces directly, and the channel code breaks that promise. The transport includes pthread.h and fcntl.h. It declares XOB_ThreadCmdMutex as a raw pthread_mutex_t and calls pthread_atfork. In forkChild it reinitialises the mutex with pthread_mutex_init, and in its drain loop it sleeps 1 ms with nanosleep. openDevice takes an int access mode, so callers pass O_WRONLY or O_RDWR. writeFlush_Files_Ready does its own poll(), read() and close() on the descriptor.

My plan is to widen the platform interface instead of scattering ifdefs through channel/. The mutex gets its own wrapper type in Mutex.h, with lock, unlock and resetInChild. Os.h gains the remaining services. pauseMilliseconds covers short pauses. openDevice takes a DeviceAccess enum, so O_ flags stay inside the platform code. waitReadable returns Ready, TimedOut or Failed, and readDevice wraps read. registerForkHandlers wraps pthread_atfork. The POSIX implementations live in posix/, and the QNX/Linux openDevice maps the enum back to O_WRONLY or O_RDWR. I'm using an enum rather than a bool or int so that no caller can pass an arbitrary flag.

waitReadable has to keep the exact semantics from the control path. It still uses poll rather than select, so any descriptor number works. A negative return, or POLLNVAL on a closed descriptor, maps to Failed, and zero maps to TimedOut. That way writeFlush_Files_Ready keeps its result codes: -2 on a failed wait, -3 on timeout, -5 on a short read, -4 on a wrong reply. pauseMilliseconds is documented as under 1000 ms, because it builds the timespec with tv_sec set to zero. It may end early on a signal, which the drain loop tolerates since it rechecks its conditions and deadline. The header comment needs updating to say channel/ reaches the OS only through these functions.

Tests should pin down a few things. waitReadable must return Failed for a descriptor that is not open and TimedOut when nothing arrives. The flush reply codes must stay unchanged, and both access modes must still open the device. A fork test should confirm the child still gets a usable lock and an empty ring. I'll also check whether any other channel file still includes pthread.h or fcntl.h.